The test that checks the gray line between the special values and the list in the combo popup opens the popup only with Alt+Down. Most users click the drop-down arrow, so that path should be the one checked.

Right now the test loads the data set and checks the current entry and the partially checked flag. It then opens the list row's combo with QTest::keyClick(combo, Qt::Key_Down, Qt::AltModifier), waits for the view to be visible, and looks for the separator at combo->count() - m_list.size() - 1. Only the keyboard shortcut ever opens the popup here. A regression where a mouse press on the arrow fails to open it, or opens it without the separator, would go unnoticed. The new font popup tool-tip test in another file still opens with Alt+Down, so keyboard opening keeps some coverage there.

I'll switch this test to QTest::mouseClick with the left button at QPoint(combo->width() - 4, combo->height() / 2). That point is inside the right edge, where the arrow usually sits, and at mid-height, so small style differences in the arrow's width shouldn't matter. In a right-to-left layout the arrow would probably sit on the left. The test doesn't set one, so I'll leave that alone. The popup may show up a little late, so the existing QTRY_VERIFY on view->isVisible() stays. The separator index and the checks after it remain the same, so the test still pins down the separator's position, now for a popup opened by mouse.